The bank tool always says "accounts" in its summary lines, even when there is exactly one. An import, a sound-file check and a repair of a single-account file all print "1 accounts". This looks sloppy in output people read and paste into notes. The count should agree with the noun, "1 account" or "N accounts", in every one of these summaries.

Three places build a summary by streaming a record count and then a fixed plural word. `importRecords` prints "<n> accounts imported". `check` prints "<n> accounts in <bytes> bytes, sound" when `damage()` finds no problems, and "<n> accounts kept; the damaged file is <copy>" after a repair. A count of one comes out ungrammatical in all three. I could put a ternary at each site, but that repeats the same logic three times, and any later message could drift. Instead I'll add one small helper near `paddedName` that returns the number and the correctly inflected noun as a single string. Each call site then streams that string and keeps its own trailing wording. Zero stays plural ("0 accounts"), which matches the `count == 1` test.

Only the count-and-noun part changes. The surrounding text, the byte count and the copy path stay the same. Any tests or scripts that match these lines should probably be checked. A test should pin down the exact wording for one record and for several, and probably for zero as well, covering the import summary, the sound-check summary and the repair summary.